A rebuild runs on an audit that may be hours old, and trusts it. If files change in between, the plan is built on stale facts. A source archive that gained an entry can be deleted by a move, taking the only copy of that entry with it. An archive that was correct but has since been removed is not rebuilt. A stopped rebuild also leaves the audit with no record of what it wrote. The rebuild should first bring the audit up to date with the disk, without walking every folder again. A stopped run should leave what it touched to be picked up later.

Right now `rebuild_to_dat` takes the audit as it is. `take_in_folder` does one thing to it first: on a real run it collects the items whose container sits in the target folder under a temp name, clears the leftovers, and rescans those containers. Nothing else is checked against the disk. `gather` takes a stamp of each container when it reads it and keeps it in `m_read_as`. `move_sources` then deletes a source only if its stamp still matches that one. The trouble is that this stamp comes from read time, not audit time. Suppose a source gained an entry after the audit. `gather` reads it, records the new stamp, and the move deletes the file. The extra entry the audit never knew about goes with it. In the same way, an archive the audit counted as correct but that has since been removed is never rebuilt.

The fix I want is a cheap refresh at the start of the run. The audit will remember a stamp for every file it scanned, which comes from the scanner's results. A refresh stats each of those files and rescans the ones whose stamp changed or that are gone. It also rescans anything explicitly marked stale. That makes `take_in_folder` a single `m_audit.refresh(...)` call. I could keep rescanning only the target folder's leftovers, but a general refresh covers them too. Once the leftovers are cleared, their stamps no longer match, so the refresh picks them up. For that to work, the clearing has to happen before the refresh. I will pull the folder checks (not a folder, mkpath, `clear_leftovers`) out into a public `prepare_rebuild_folder` that runs before any scanning. On a dry run it only checks that the path is not a file.

With the audit now current, the move check should compare against what the audit scanned, not against what `gather` saw. So `m_read_as` goes away. `move_sources` asks `m_audit.scanned_as(container)` and refuses to delete when there is no such stamp or when `stamp_of_entry` differs from it. A source refused this way is added to `m_changed` so it gets looked at again. In `carry_out`, I only add the target to `m_changed` after a successful write. The header already promises that nothing is half-written, so a failed write probably leaves the target as it was. I still want to confirm that for the failure paths in `write`.

A stop needs thought. It returns `kStopped`, and the audit is left as it was, so whatever the run wrote would otherwise be invisible to the next refresh. Files the run creates have no stamp in the audit, so comparing stamps would never find them. To handle this, I will split the body into `stages()` and have `run()` call `mark_stale(m_changed)` when the result is `kStopped`. The header comment needs updating to say this. Inside the audit, `rescan` must drop gone paths from `m_stamps`, `m_stale`, and the `m_seen` FileId. Otherwise a new file that reuses the same device and inode would be skipped as already seen. The copy assignment also has to carry over the new members.

Other edge cases. Cancellation is checked inside the refresh loop, because stat-ing a large collection takes time. A file the audit never saw can be brought in through `mark_stale`. The refresh sorts the changed paths before rescanning, so the order does not depend on hash order.

For tests, I want one that runs an audit and then changes things behind it. One source gets an extra entry, a correct archive is removed, and a new file is marked stale. A move rebuild should then keep the source, report that the extra entry was not used, and build the missing archive again. I will also extend the existing stop test so that a later `refresh()` turns the game from complete-elsewhere to complete.